Lattice designs built with a block size that is not prime give misleading warnings. For 10×10 beyond three replicates, a 10×10 message blames Galois fields and calls more orthogonal replicates impossible. Beyond four replicates, the prime-power warning also appears, though 10 is not a prime power. Sizes such as 12, 15 or 100 get no generator warning at all when replicates stop being orthogonal, or get the wrong one. The warning should say when, and from which replicate, the cyclic construction stops keeping pairs of treatments apart. It should stay silent while they are still apart.

Today `Gera_Latice_NaoPrimo` ends with two fixed checks. It adds `kAvisoPotencias` when `Num_Rep_Lat > 4`, and adds `kAviso10x10` when there are more than 3 replicates and k is 10. Neither test looks at what the construction actually does. Replicates 1 and 2 are rows and columns, and the rest are cyclic squares with shifts 1 to r − 2. Two of those replicates keep every pair apart only while each shift, and each difference of two shifts, is prime to k. If p is the smallest prime dividing k, shifts below p and their differences are all prime to k. So the squares stay orthogonal up to replicate p + 1, and the next replicate breaks that. For 10 or 12 that limit is 3, for 15 it is 4, for 8 it is 3 and for 25 it is 6. As a result, 12 with 4 replicates gets no warning, and 10 with 5 replicates gets a prime-power text that does not apply.

I will compute that limit with a small smallest-prime-factor helper and warn only when `Num_Rep_Lat` exceeds it. When k is not a prime power, checked with the existing `Potencia_Primo`, the warning is a new message built from k and the limit. It says the cyclic Latin squares keep only the first replicates orthogonal and that some pairs then meet in more than one block. When k is a prime power, the existing Galois-field text `kAvisoPotencias` stays, but only once replicates exceed both the limit and 4. So 8 with 5 replicates still gets it, 8 with 4 does not, 25 with 7 gets it and 25 with 6 does not. The 10×10 constant becomes unused and goes away. I also considered adding special cases for 12, 15 and so on, but that would repeat the old mistake. Deriving the limit from the arithmetic covers every size. If this function is ever reached with a prime k, the helper returns k itself and no warning fires, which matches the fact that the squares are then orthogonal.

The warning about pairs meeting more than once, with its count, is produced elsewhere and follows the generator's own warnings. So the number of warnings for a design changes: 10×10 with 5 replicates drops from three to two. The existing test that expects the 10x10 text and three warnings must be replaced.

A test should run through a table of cases, covering 10, 12, 15 and 100 at and just beyond their limits, plus 8 and 25. For each case it should check the exact count of warnings, that the first warning starts with the expected text (the new message with the right k and limit, or the Galois one), and the count of repeated pairs. Where pairs stay apart, it should check that there are no warnings at all.